The preview tool can lose output without saying so. When standard output fails partway through, for example on a full disk or a broken pipe, lines are dropped but the tool may still exit 0. It also keeps reading and answering standard input after output has died. Every line must either reach standard output or the tool must report the failure once and exit nonzero. Error messages also echo user text as given, so control bytes or a huge argument can corrupt the terminal or flood it. Such text should appear quoted, escaped and shortened, like other messages.

Today the moment-answering loop prints each answer with a bare printf and never looks at the result. Only at the very end does it call fflush(stdout) and report a write failure if that returns nonzero. The single-picture path is similar: it prints one line and returns fflush(stdout) == 0 ? 0 : 1. The trouble is that stdio flushes on its own whenever its buffer fills. If one of those flushes fails, the buffered lines are gone and the stream's error flag is set. The final fflush then has nothing left to write and returns success, so the tool exits with the input status while output was lost. Nothing checks ferror, and stdout is never closed, so a failure that only shows at close goes unreported too.

Rather than scatter checks around each printf, I want one small helper that owns standard output for the process. A TextOutput with line() and finish() fits. line() returns false once anything is lost. It resets errno before each printf so that the reason reported belongs to that write, because printf failing does not guarantee a fresh errno. finish() flushes, checks ferror, and closes stdout, resetting errno before each call that can set it. The ferror case reports without a reason, since there is no errno to trust there. The failure message goes out once, however many later checks also fail, so a dead pipe gives one line on stderr rather than one per answer.

The loop has to stop once output is lost. answer() now returns whether writing still works. A bad timestamp still returns true: it sets status to BadInput and moves on, as it does today. The getline loop and the outer loop over moments both stop when writing fails, so we no longer read an endless stdin only to throw the answers away. A write failure makes the exit 1 and takes precedence over BadInput. Blank input lines are still skipped.

There is a subtlety with std::cin. By default it is tied to the standard output stream, and, as I understand it, reading would flush pending answers through a path whose failure I would never see. Untying it keeps the answers in our own checked writes until line() or finish() runs. The single-picture path gets the same helper, so its one line, and the final close, are checked in the same way.

The messages that echo user text need the same treatment other tools in the project now get from common/quoting.h. The bad timestamp, a missing value, a bad city, a bad seed and an unknown option should all go through quotedForMessage. That function supplies the double quotes itself, so the hand-written single quotes in the format strings go. It escapes control characters and stray bytes, and it cuts a long text to its head and tail around an ellipsis. A line of junk piped in as a moment then still gives one short stderr line. strerror and errno need their headers included.

Tests should pin down the following. Writing many answers to /dev/full gives exit status 1 and exactly one "cannot write to standard output" line, even when the failure happens on an early automatic flush and not at the end. Reading stops once that happens. A bad timestamp mixed with good ones still yields BadInput and the good lines. A timestamp containing an ESC, or one thousands of bytes long, is reported escaped, double-quoted and short.